Two saved session settings do not come back as the user left them. A volume the slider shows as 80 % can be written as 79, because its float is a hair under 0.8. A fade time of 0 ("never fade") is dropped on the next start. Both should survive a restart exactly as the interface showed them.

Today FormatSessionText writes the volume as SaturatingInt(100.0f * volume), which truncates toward zero. So 0.79999995f is saved as 79, while the sliders round and show 80. Each restart can then drift the volume down one step. On reading, maxLoopSec is kept only when it is above 9. That means 0, which the engine treats as "never fade", is thrown away and the default comes back. I will declare VolumePercent in the header and have the writer use it. It formats the value the way the sliders print it, with "%.0f", so the saved number matches what the user saw instead of a separate rounding rule. Huge or non-finite values go through SaturatingInt. I will also widen the maxLoopSec reading to accept values of 0 or less, and fix the header comment to match.

The fuzzer check on maxLoopSec also has to allow values of 0 or less. The tests should pin down several cases. Volume 0.79999995f and 0.8999999f write as 80 and 90. Volume 0.804f writes 80 and 0.806f writes 81. maxLoopSec of 0 and of -60 read back. Values 5 and 9 are still ignored. A saved-and-reloaded session keeps volume, mute and a zero fade time.